The hosted equivalence test checks that lv2apply and calvetra-render give the same audio for each row of settings and automation. It has no rows for the new width-by-frequency section, in either its zero-latency or its linear-phase mode. The linear-phase mode adds latency. lv2apply leaves that delay in its output, while the renderer removes it, so the two outputs would no longer line up. The test should cover both band modes and still compare the two tools sample for sample, so the band section is checked end to end in a real host.

Today each EquivalenceRow gives start values and timed changes. The test renders the row through lv2apply and through renderWithRenderTool, then hands both buffers straight to compare. That works because every row so far plays with zero latency, or with latency both paths treat the same way. The band section breaks this. StereoChain now adds BandWidthSection::latencyOf for the band mode to the saturation latency. In linear phase that sum is above zero, and lv2apply simply hears the delayed signal. As I understand the renderer, it takes the reported latency out. A straight compare would then measure the offset and not the processing.

I want two rows. BandsZeroLatency sets bandmode 1 with a moved xover1, bandw1 at 0 and bandw4 at 1.5. It then glides bandw2 at 0.1 and moves xover3 at 0.15. In zero-latency mode the crossover change is applied deterministically, so it is fair to test it mid-run. BandsLinearPhase sets bandmode 2 and only automates a width. Moving a crossover while running in linear phase means a worker builds a new kernel and the audio thread cross-fades to it when the kernel is ready. That moment depends on the host, so only the start values are reproducible. I'll put that reasoning in a comment beside the rows, so nobody adds a crossover move there later.

For the offset I need the latency each host sees for the row's start values. I'll ask the plugin for it with a small rowLatency helper. It creates a VST3 instance through HostedPluginLoader, applies the row's start controls with setControl, calls prepareToPlay, reads getLatencySamples and releases the instance. Querying the plugin, instead of recomputing StereoChain::latencyOf in the test, pins what a host actually gets reported. That is the number the renderer should be removing. If the loader fails, I record the failure and return 0, so the comparison still runs and shows the mismatch.

Then I drop that many leading frames from the lilv output and cut the rendered buffer to the same length before comparing. withoutFirst returns the audio unchanged when the frame count is zero or less, or when it is not shorter than the buffer. So the zero-latency rows and every existing row behave as before, apart from the rendered buffer being cut to lilv's length. firstFrames clamps with jmin, so a shorter rendered buffer is never overrun. The rendered tail loses its last latency frames of content, which is acceptable here. The test name still promises agreement from the first sample. That now means the first sample after the reported latency, which the comment should make clear.

Besides the test, the rows depend on the new parameter symbols existing in both the LV2 port table and the VST3 parameters, with matching ranges; bandmode goes 0 to 2. The test then pins three things: widths glide identically in both modes, the crossover move in zero-latency mode matches between the two tools, and the reported linear-phase latency agrees with what lv2apply actually delays by.